Loading a DNL file into the workspace reports its result in a form of its own: a struct with a bool, a message and a marker flag. Saving already returns the shared status type. Loading should report through that same status type, so callers and tests check load and save results the same way.

Today Workspace::loadFile and loadBytes return LoadOutcome. Callers read the public field ok and the string message. The same struct also carries markerCorrected, but the workspace already keeps its own markerCorrected member, so that information is held twice. saveDnl already returns Status with ok() and message(), which means tests mix two idioms. I am dropping LoadOutcome and having both load functions return Status. The marker information stays on the workspace, and the header comment will say that markerCorrected reports whether the load corrected a flash-routine marker.

Every caller has to switch from .ok and .message to .ok() and .message(). That covers this save-dialog test's loadedWorkspace helper and reload check, plus the history, file-io and resource tests. Where a test asserted outcome.markerCorrected, it now reads ws.markerCorrected or again.markerCorrected. A rejected file must still give a failing Status and leave the workspace exactly as it was. The existing resource test pins that down, and it should keep passing.